The single-instance lock needs `XDG_RUNTIME_DIR`. On systems where it is unset or empty, the program probably cannot take the lock and fails to start. It should then fall back to a per-user lock folder. That folder must be refused if someone else owns it, if it is open to others, or if it is not a real directory. The lock should also be released when the instance ends, even if a program it started is still running. Separately, relative paths from the host and the answers file should mean the folder the program was started in, not the data folder that start-up switches to.

Today `SingleInstance` takes its lock inside `XDG_RUNTIME_DIR`. The existing test shows that pointing that variable at a folder that does not exist throws `std::runtime_error`, and that behaviour should stay. What happens when the variable is unset or empty is the gap: there is no lock folder for the user. The instance logic also has no way to be pointed at a different shared folder in tests. So I give `SingleInstance` a constructor taking the program name and a shared folder (defaulting to "/tmp"). I also add a static `LockPath` so the choice of path can be checked without taking the lock.

For the fallback, I do not want the lock file lying directly in a shared folder. That folder is a namespace every user shares, so two users would collide on one name. Instead I use "tabwell-<euid>" under the shared folder, holding "Tabwell.exe.lock". An empty variable counts as unset.

The folder may already exist, possibly made by someone else, so I create it with mode 0700 if it is missing. Then I open it without following links and insist on a directory. I check the opened folder itself: the owner must be the effective user and the permission bits must be exactly 0700. Checking first and creating afterwards would leave a window in which the path could change. Each refusal names the folder path, with a recognisable message:
- "not private to this user (owner …" for a folder someone else owns;
- "mode 0777" or "mode 0750" for a folder open to others;
- "Cannot open the folder" for a symlink or a plain file.

A symlink to a private folder must be refused too, and nothing may be written into its target. Once the folder is accepted, a second instance finds it again and reuses it.

The lock descriptor must be close-on-exec. Otherwise a program the instance spawns inherits it and holds the lock after the instance is gone. This applies to both the runtime-folder path and the fallback path. I will open the folder and the lock file with the close-on-exec flag rather than setting it afterwards.

The start folder is a related problem. `Run` currently reads `current_path` itself and hands the result to `form.startFolder`. `ScriptUi`, however, resolves the answers file and the log file against whatever folder is current at that moment, which after start-up is the data folder. So I record the start folder once, at the very top of `main`, and keep it behind `SetStartFolder`/`StartFolder`. I add a `FromStartFolder` that:
- joins relative paths onto the start folder and normalises the result lexically, so "../bids/bid.db" resolves correctly and "/abs/./x" becomes "/abs/x";
- keeps a trailing slash, so "./out/" is still recognised as a folder;
- leaves an empty path empty.

If the start folder could not be read, relative paths stay as they are rather than being taken from whatever folder is current later. `Run` then uses `StartFolder()`, and `ScriptUi` uses `FromStartFolder` for the answers and log files. Its error message should name the resolved path.

Tests should pin down several things:
- the `LockPath` results for an empty and for an unset variable, plus the "/tmp" default;
- the folder's type, mode 0700 and owner after the lock is taken;
- exclusion and later reuse, checked from a forked child;
- each refusal case, confirming no lock file is created and the symlink target stays empty (the other-owner case needs root to `chown`, so it is skipped otherwise);
- a spawned `sleep` that does not keep the lock after the instance ends;
- the start-folder cases, including the empty start folder.